The organiser allows only one running copy per application folder. That is the wrong unit. What must not happen is the same book being opened twice.

A start should be turned away, and should bring the running organiser forward, only when it would open a book that is already open. This must hold however the book's path is spelled, for example with "." or ".." in it. A start for a different book, such as one in another folder, should go ahead normally.

The existing protections around the lock's private folder must keep working unchanged.

Today `SingleInstance` is built from an application folder. `key` takes the folder's canonical path, or its absolute path when the canonical one is empty, hashes it with SHA-256, keeps 24 hex characters and prefixes "lumo-" and the uid. `privateFolder` then picks the runtime folder, or a 0700 "lumo-<uid>" folder under the temp path or /tmp, as long as the socket's full path fits in 107 bytes. The lock and the socket are named after that key. So the thing being guarded is the folder the program runs from, while the thing that actually matters is the book. The guard is tied to where the program lives rather than to what it has open.

I want the constructor and `key` to take the book's path instead. The folder parts are not wrong, only the identity is. So I keep the same ideas: a canonical path when there is one, a hash and a per-user prefix, and the same private-folder rules. I am also moving the key, socket and lock path computation out of `SingleInstance` into a small separate unit (instanceKey, instanceSocketPath, instanceLockPath). That lets `SingleInstance` shrink to the lock and the local server, and probably lets other code compute the same name without building an instance. `key` stays as a thin static forwarder, because the tests plant foreign locks using `key(...) + ".lock"` in the user's temp folder. `lockFilePath` keeps returning an empty value when no private folder can be had, and `claim` still lets the start through in that case.

Spelling is the main edge case. Canonicalisation only resolves "..", "." and links when the file exists. The test for "other/../x/./rmd.mdb" must therefore create the book, and the folder "other", for real, or it would be checking the fallback path instead. A book that does not exist yet falls back to its absolute path, as the folder did before. Two books with the same file name in different folders must hash differently, which the "other/rmd.mdb" case covers.

In the test file, the laterStart table changes from "@"-relative folders to paths under the temporary dir. The first instance always holds x/rmd.mdb. The cases become: the same book, raised once and the later start stops; the same book spelled differently, same result; a different book, which goes on with no raise; a bare lock holder that never answers, where the later start stops without a raise; and an ended first instance, where the later start goes on. The private-folder tests only need the book path in place of the app folder; the permission checks on the lock folder stay as they are. The end-to-end test that launches the real binary now claims with the book file's name instead of the directory.

Outside this file, the header's class comment and the `release` comment should talk about the book. The comment on `claim` still says "the folder's organiser" and probably needs the same wording fix. Whatever constructs `SingleInstance` at startup must now pass the path of the book being opened rather than the application folder, and that still needs a look. It also matters whether the book path is already known at that point.

The tests should pin the behaviour, not the hash. Equivalent spellings of one existing book must meet the running organiser exactly once. A distinct book must not. A silent lock holder must block without being counted as raised. A released instance must free the book. The launched binary must find a running organiser keyed by its book.